Manual client blocking and release live in the client maintenance module as single-client calls. They duplicate the situation update that the blocking module already handles. I want one place that blocks or releases clients, taking several at once. Callers such as the old-style cheque entry and the situation dialog should use it, and behaviour should stay the same.

Today BlockClient and ReleaseClient in the maintenance module are thin wrappers over a local SetSituation. SetSituation sets SITUACAO_CLIENTE to "B" or "L" and leaves PENDENCIA alone. It throws UserError when no row matches, meaning another station deleted the client. That logic probably duplicates what ClientBlocking's BlockClientsKeepingPending and ReleaseClients do for lists. Rather than keep two paths that can drift, I drop the pair and SetSituation, and leave the header comment pointing to ClientBlocking.

Callers move over. The situation dialog passes a one-element list. SaveOldStyleCheque builds a list of drawer and bearer, skipping the bearer when it is already in the list, so the same client is not blocked twice. Its doc comment needs the new name. The maintenance test should pin down that repeated release and block cause no complaint. It should also check that PENDENCIA stays as it is ("LS", "BN") and that an unknown code still raises UserError.